The calendar and date/time header still uses the old naming style. Types carry a "TQor" prefix (TQorYMD, TQorHMS, TQorDateStrings, TQorMonth and the rest). Methods and free functions are capitalised, for example Year(), SetDefaults(), ProcessDateStrings() and SetCalendarClock(). Fields use an "F" prefix, and public string members are capitalised. The rest of the library is moving to plain type names, camelCase functions and m_-prefixed members. This header and its users should follow that convention so the code reads the same everywhere. Behaviour must not change at all.

This header declares the library's basic date vocabulary: the enums for implied years, date order, time display and layout, calendar type, day of week and month; the YMD and HMS value classes; the two word records; and the clock hook. Everything uses the older style. Types are prefixed TQor, methods start with a capital, private fields start with F, and parameters are capitalised (Year, Month, Value). The companion source files and the formatter header are moving to camelCase functions and unprefixed types. This header has to move with them or nothing will link.

My plan is a pure rename, kept as mechanical as I can. Types lose the prefix. Methods and free functions become camelCase: dayOfWeek(), setYear(), clear(), setDefaults(), usingDefaults(), processDateStrings(), calendarNow(). Private fields become m_year, m_dayOfWeek and so on. Public members of the string structs become strToday, strBCE and the like, and parameters go lowercase. One alternative is to keep the old names as aliases during the move. That would leave two spellings alive, and callers in the other files are already being renamed, so I won't do it.

A few collisions need care. YMD's accessors will be named year(), month() and day(). With lowercase parameters, its constructor parameters have the same names as those accessors. That works because the member initialisers use the parameters, but I should check that the result reads clearly and doesn't trigger shadowing warnings. Renaming TQorClock to Clock creates a clash in the source file: the file-local accessor used to be called Clock(), and it would now share its name with the type. I'll rename that accessor to calendarClock(). The parameter of setCalendarClock also can't be named Clock, so I'll name it calendarClock too. In the source file a local function and the header's parameter would then share a name, but they sit in different scopes, so that is acceptable. Still, I need to make sure the definition's parameter doesn't shadow the namespace function where the body calls it. The new enum names DayOfWeek and Month also match YMD's accessors except for case. C++ is case sensitive, so they don't conflict, but anyone reading the code should know they are different things.

The enumerator spellings stay exactly as they are (yiCutOff, edoSystem, td24Hour, dowSunday, mthJanuary, qorGregorian). Only the enum type names change. Constants such as MaxDateYear and MSecsPerDay keep their names. That limits the churn and leaves any stored or streamed integer values untouched. YMD's behaviour must stay the same. setDayOfWeek still stores 0 for any value outside 1 to 7. The private assign helper still leaves the field alone when the value is unchanged and clears the day of week only on a real change. The defaulted equality operators still compare all fields, including the day of week.

Every user of these names has to change with them. That includes the date parsing and writing code, which calls FixedToGregorian and Date.DayOfWeek(), and the date formatter header, whose getters read FDateStrings members such as StrBCE. It also includes the string-defaults source, and probably the tests, the command-line clock override, and the formatter component. I'll grep for every old TQor type name and capitalised member name until the project builds with no leftovers.

Since nothing should behave differently, the existing tests are the main check once they are renamed. It would still help to pin down a few things. Setting the day of week and then setting the same year keeps the day. Setting a different year resets it to 0. Values 0 and 8 both store 0. setCalendarClock returns the clock that was there before, and restoring it brings calendarNow back to the system clock. A default-constructed DateStrings reports usingDefaults() as true.